Several lines in the library import code and its tests run past the column limit the project's formatter enforces. They include long initializer lists, one-line loops and ifs with long bodies, and single-line function definitions. This makes diffs and side-by-side reviews awkward, and a formatting check would flag these files. The wanted outcome is that the import sources and the import test fit the limit and read the way the formatter lays them out. Nothing about what the import command reads, writes or reports may change.

The test helper expect_what_the_command_writes builds the expected row as one long braced vector of strings: name, composer, year, style, key, meter, tempo, source, index, bar count and joined notes. That vector, and several of the Case entries in ImportsTheTunesOfEachKindOfInput, sit on lines well past the limit. The worst are the "The Blues", "Waltz for Two" and "Blue Day" tunes, whose notes and skip reason trail off the end. The same kind of overflow shows up in the other files. The importer's loop over import_input is written on one line. The UnreadableScore throw is a one-line if. first_meter and as_read are one-line functions. write_chart builds its WrittenChart initializer on one line. chart_record passes a long conditional expression straight into beats_per_bar.

I want the result to match what the formatter produces, so I break the test initializers at element boundaries. I keep each tune's fields in their existing order, which matters because the Case struct is filled positionally. Moving a field by accident would silently change what the test checks. For the one-line loops and ifs I add braces and give the body its own line, rather than just wrapping the expression. That is the clearer form, and it keeps later edits from slipping a second statement outside the body. In chart_record I name the chosen meter as a local last_meter first, which reads better than wrapping a ternary across lines. It still selects the same value: the first meter's fallback when the meters are empty, otherwise the back element's meter.

This is purely layout, so the test needs no new assertions. What matters is that every expected value stays identical, including the nullopt entries for year, tempo and skip reason, and the "empty chart" reason for "Nothing". The existing cases for links.txt, gentle_rain.jazz and blue_day.musicxml should still pass unchanged. Any other file the formatter check covers probably still needs a look for lines over the limit.